Reading numeric array fields from a row is slower than it should be. Each of them copies the column's bytes into a temporary buffer before unpacking them, and this happens for every record the engine reads during imports and scans. Reading these fields should not allocate, and the values it produces, short or empty columns included, must stay exactly as they are today.

At present u8s, i16s and dates each call blob(), which builds a QByteArray from the current column and advances col, and then hand that copy to deballer() to fill the std::array. Numbers need no copy, because sqlite3_column_blob already gives a pointer and sqlite3_column_bytes gives a length. I can decode little-endian values of type T straight from those bytes with qFromLittleEndian. One shared template over T and N keeps the three readers as one-liners. Texts still go through blob(), since they are built into QStrings anyway.

The edge case to match is a short or empty column. For each index i, I read the element only if the byte count covers all of it, meaning n is at least (i+1)*sizeof(T), and otherwise I set it to T{}. That is probably what deballer does, and it still needs a check against it. A null column gives a null pointer but zero bytes, so nothing is read through it. col must still advance once per field. The byte-level digest test of written rows should stay identical, which shows that reads feeding rewrites are unchanged.